The test helper that measures where a played tone lands in a recorded take times the tone from the wrong moment. It starts its clock when paplay reports the stream was created. On PipeWire, though, a new stream only begins playing once the session manager has linked it, which can happen noticeably later. The measured offset therefore drifts and the test is flaky. The timing should be anchored to when the stream actually began playing. A run where the player's start cannot be pinned down reliably should be reported as a failure, not measured wrongly.

Right now `toneFromTheMark` starts `paplay -v` into the private PipeWire microphone feed. It reads the player's output until it sees "successfully created", then starts a `QElapsedTimer`, waits 900 ms, and starts the recorder's moment. The comment assumes the tone reaches the mic 1 s after the stream starts. "Created" is not "playing", though: on PipeWire the stream sits idle until the session manager links it. Any linking delay shifts the tone later in the take by an unknown amount, so the offset the test checks is polluted.

paplay in verbose mode prints "Time: N.NNN sec" progress lines that say how much it has played. I'll start the clock right at launch. On each read I take the last "Time: " report, and once it shows more than 0.02 s played, I back-compute the start time as elapsed minus played. That anchors to what the stream says it played. The 0.02 threshold skips the zero or near-zero reports printed before linking, and the 20 ms latency setting keeps the estimate tight. Searching from the last occurrence avoids matching a stale early report. If no report ever arrives, or the first usable one shows we are already more than 800 ms past the start, the 900 ms point cannot be hit with a margin. In that case I warn with the tail of the output, keeping it short with `right(300)`, and return {-1, -1}. The wait loop then counts from `startedAt` instead of the old timer.

The comment needs updating to say the stream is timed by its reported playback and why. A test around this should show the tone position stays consistent across runs even when linking is slow. It should also show that a late or missing start yields -1 rather than a skewed offset.